The XML load determinism fuzzer can report that two loads of the same input reached different verdicts, and today it says nothing about what the two verdicts were. That makes a finding very hard to triage. It is also not isolated from the machine it runs on. Documents fetched and cached per user, and catalogs read from the system, can carry state between inputs or between runs, so a difference may come from the environment and not from the parser. Findings should be reproducible and say plainly how the two loads differed.

At present the fuzzer's initializer sets the stall time, checks that the XML runtime starts, and calls TheFolder() only for its side effect. The test loads each input twice and ignores stalled results. It then makes two separate checks. One reports a finding when only one of the loads produced an error. The other reports a finding when both did but code, line, column or reason differ. Neither check prints the verdicts. The parser also inherits whatever fetch cache and catalog configuration the user environment supplies. A document fetched by one input can therefore be served from the cache for a later input, and a system catalog can map identifiers unexpectedly. Either one can make verdicts depend on history instead of on the input.

For isolation I plan to point XDG_CACHE_HOME at a "cache" subdirectory of the fuzzer's folder, and XML_CATALOG_FILES at a "no-catalog.xml" path inside it. I set both in LLVMFuzzerInitialize, so they are in place before any load. Clearing the cache between inputs might look like an alternative, but it would not keep out the system catalogs. The companion test driver does the same inside its TempDir, which keeps the two harnesses consistent.

For diagnosis I fold the two comparisons into one "same" predicate. On a mismatch I print both verdicts to stderr through a small Describe helper before calling Finding. That helper prints "valid" when there is no error, and otherwise the code in hex, the line, the column, and the reason converted with WideToAnsi. That needs the text_encoding header. The format specifiers assume the code is a 32-bit unsigned value and line and column are long, which I should confirm against XmlLoadError. Stalled loads keep their early return. A good check is that an input whose verdict depends on a previously fetched document no longer flips.